The scripted test platform cannot yet stand in for the file operations that the Backup and Restore/Import dialogs need. It cannot move a file, it cannot list the places a folder may be picked from, and it cannot make a copy fail because its source is unreadable or because a stick is pulled out partway through. The dialogs have to be tested on real folders against these failures. Those tests must never list the real home folder.

Today the scripted file-ops part sends copyFile straight to copyOne. It sends removeFile and removeEmptyFolder to remove, which logs every call and honours failingRemoves_. The file-ops interface now also asks for moveFile and places(), so the scripted part has to provide both or it will not compile. copyFile also needs two test hooks: a callback that runs before each copy, and a list of source paths whose reads always fail.

I am putting a new copyFileScripted in front of copyOne. It first runs beforeFileCopy_ if one is set, so a test can remove the stick halfway through a backup. If the cleaned source path is in failingReads_, it logs a "copy file: … (failed)" line and returns false. Otherwise it falls through to copyOne, which keeps the existing failCopyTo behaviour. I considered putting the read check inside copyOne, but copyOne is probably also used by the folder copy path, so a separate wrapper keeps that path unchanged. move follows the same pattern as remove: it fails when the cleaned target is in failingMoves_, otherwise it hands the work to LocalFileOps().moveFile on the real disk, and it logs the result either way.

places() returns the scripted list if a test has set one. If not, it lazily creates its own QTemporaryDir and reports that folder as a single "Home" place, so no test ever sees the real home folder. Paths are cleaned with QDir::cleanPath. Tests should check that a read failure leaves the target untouched, that a failed move leaves both files in place, and that the hook runs before the copy.